The item pickers (side orders, specials, drinks, forty items each) cannot add lines through the order screen's abstract interface. They need to read a menu item, set the rate for the next item, press Add, and ring a picked line. A picked line must keep its whole name and the label's price text. A line that cannot be rung, such as a discount outside 0 to 100 per cent or a price that is no number, must leave the order unchanged.

Today the abstract OrderScreen exposes header lines, clearing and voiding, but nothing the item pickers need. btnadd_Click exists only on OrderScreenForm, as a plain member. So a picker holding an OrderScreen cannot add an item. I'll put pure virtuals on the base: btnadd_Click, setCurrentRate, menuItem(menu, k) and addPickedLine.

menuItem returns a small MenuItem struct keyed by a PickerMenu enum. The alternative is three accessor families that expose the form's parallel arrays. Side orders carry a parsed number as well as the stored text. Specials and drinks get only name and stored text, so number stays 0. An index outside 1 to 40 gives an empty item. addPickedLine just forwards to OrderLines, which returns false and changes nothing for a bad price, a bad amount due, or a discount outside 0 to 100. That last check also moves into addTypedItem. Tests should pin down that picked lines record the label's text, and that each rejected case leaves the lists, the sale record and the amount due untouched.